Every repaint of the layered main window composes the whole frame again: the background layer is copied into the content in full, and every child and title text is redrawn. This happens even when a sensor page's poll changes only one row's value, and even when nothing changes at all. The idle and update cost should shrink. A repaint that names a changed area should refresh only that area of the content from the background, and leave the rest of the kept content as it is.

Right now CLayeredFrame::CopyLayerToContent copies the whole layer DIB into the content with one memcpy over width times height pixels. RestoreShown already copies a rectangle: it clips the part to the frame, flushes GDI, and copies row by row from the content into the shown frame. The dialog is going to compose only a dirty rectangle when the content is kept and the size has not changed. For that it needs a partial layer-to-content copy, so the background under the dirty area is fresh before it gets clipped and drawn over again.

I don't want to write that row loop a second time. I'll pull it out into a private const helper, CopyPart(to, from, part). It checks for null pointers, intersects the part with {0,0,m_width,m_height}, returns when they don't intersect, flushes GDI, and copies each row in range. RestoreShown then becomes a single call that copies from content to Shown(). The new CopyLayerToContent(const RECT&) overload calls the same helper from layer to content. The full-copy overload stays, because the first pass and passes after a resize still need it.

A few edges matter. A part that lies wholly outside the frame does nothing. A part that crosses an edge gets clipped. A missing DIB does nothing, where before only a missing content DIB was checked. Tests should confirm that pixels outside the part are untouched, that pixels inside match the layer, and that clipping at the frame edges works.